When a creation or a restore of a library on the shared PostgreSQL server is killed midway, it leaves things behind. Today only the next creation cleans up, and only what an earlier creation left. A restore's leftovers stay on the server. The server utility's check before creating reports nothing about any of this.

Wanted: when a library is created, whatever killed creations and restores of that library left is taken away before anything else is done. The user is told in Chinese what was removed, even if the check or the creation then fails. If another program is creating or restoring the same library, the user is told to wait for it to finish.

Today `postgresMayBeMade` does three things, besides checking the staff login. It refuses bad names. It refuses when a database of the library's name exists. It looks at the working name through `db::leftCreation`. A creation's leftover there is let through, because `db::createLibraryDatabase` cleans it up. That happens in that file's private `takeAway`, which drops the working database and, if the staff login owned it, that login. Nothing in this path knows what a killed restore leaves, and the check itself never says anything was removed. So after a killed restore, a creation either runs into the leftovers or carries on with them still there.

What removes the leftovers should be one routine, `backup::takeAwayLeftovers`, that knows both kinds of run. It is told which run comes next (`backup::NextRun::Creation` here). I want it called in two places. The check calls it so the form can tell the user early. The creation calls it again, because things may have changed between the check and the creation. In both places it runs while holding the library's work through `db::LibraryWork::take`, so it never removes something a live run is still using. If the work cannot be taken, the check refuses with the same message `createLibraryDatabase` already uses. It names the other program when `runner` has a name. In the check, the work is held only for the removal. The existence and working-name checks follow after it is released. The creation then takes the work again itself.

`createLibraryDatabase` sits in the db setup layer. The backup layer probably builds on that layer, so the setup code should not call into backup directly. Instead, `createLibraryDatabase` receives the removal as a function of the master session. This keeps `creatingName`, `leftCreation` and the rest of the lock handling where they are. `attachPostgres` passes a lambda that calls `takeAwayLeftovers` with the same library name. I will also give `leftCreation` an optional name, and add `olderCreatingName`, so the removal routine can probably look under an older form of the working name as well.

Reporting has a few traps. `databaseMayBeMade` gains `removed`, defaulting to null, and clears it up front. For SQLite it stays empty. In PostgreSQL it is filled right after the removal, before the "already exists" refusal. That way the user learns what was removed even when the check then fails. In `attachPostgres`, `createLibraryDatabase` clears `removed` at its start. So I save the check's text first and join it with the creation's text through `backup::bothSaid`. The saved text is taken before the staff-password refusal, so that early return keeps the check's report. The joining also runs when the creation fails, so both reports survive a failure.

The header comments must change too. The check's comment no longer says that a killed creation's leftover is simply "no hindrance". It should say the leftovers are removed first, under the library's work, and reported whether or not the check passes. Anything else found under the working name still blocks. The creation's comment should point to `takeAwayLeftovers` instead of describing its own cleanup. Callers in the form should probably show the check's `removed` text; that needs a look.

A test against the real server should kill a creation, and separately a restore, partway through. It should then run the check followed by `attachDatabase`, as the form does. It should assert that the databases and roles left afterwards are exactly the library and its staff login, and that the joined Chinese text names what was removed. It should also cover a leftover sitting next to an existing library, to show the removal is reported even when the check refuses. Finally, it should cover another holder of the library's work, to show the "wait for it to finish" refusal.